When the wireless camera dialog supplies a scan-list row's cell text, it treats the control it is handed as the whole list and writes the text back into a row it looks up there. Callers hand it the row itself, so this is wrong. Rows should still show each device's name and address.

Today `CWirelessCameraDialog::GetItemText` builds the text from `m_devices[iItem]`. It then casts `pList` to `CListUI`, calls `GetItemAt(iItem)`, and calls `SetText` on that row if its cell differs. The control that asks is really the row, so calling list methods on it is simply invalid. I could keep the write-back and cast `pList` to `CListTextElementUI` instead. That is redundant, though: the asking row probably stores the returned string as its own cell text. So I will drop the write-back entirely and leave the parameter unnamed, with a comment saying why. The bounds check on `iItem` and the per-column choice of text stay as they are.

The test has to follow. It should pass the row, `list->GetItemAt(0)`, to `GetItemText`. It should read columns 1 and 2 from the row's own `GetText`, which pins down that the row keeps what it was given. Those cells are probably empty until the row is drawn. So the poll should wait, within its 3000 ms, until column 2 is non-empty, and not only until `GetCount()` reaches 1.